The favorites dialog still leans on a naming scheme that no longer fits the project. The colour type, the favorite's field struct, the file-edit widget, and the config dialog's chooser set all carry the old "T"/"Tkavo" prefixes. The channel model header still sits under the catch-all "ui/main" folder. This makes code hard to read and inconsistent with the rest of the tree, which is being moved to plain names and to folders grouped by purpose. The dialog should follow the project-wide naming and layout, with no change at all to what the user sees or does.

Today this dialog source uses TColor for every colour it handles. That covers the Rgb helper, the CustomEntry marker, CustomName, the NamedColors table, ShowColor, ColorOf, and the "previous" colour in ColorActivated. It shows and swaps favorites through TkavoFavoriteFields. It tells the sound-file edit to accept wave files via TkavoFileEdit::DropRule. It pulls the channel model in from "ui/main/TkavoChannelModel.h". None of that is wrong in behaviour. But the project is renaming these shared types across the tree: the field struct, the colour type, the chooser set, the list base and the date type. Once those renames land, this file stops compiling until it follows.

The model header now lives at "ui/lists/ChannelModel.h". The struct is FavoriteFields and the colour type is ColorValue, per the favorite item header. In the dialog header, the Choosers member becomes ConfigChoosers::Desktop(), and the config dialog include moves from "ukavoConfigDialog.h" to "ukavoConfig.h". The widget's nested enum becomes FileEdit::DropRule::WaveFile, which probably also means the generated ui header refers to the widget under its new name. I still need to check the .ui promotion entry.

I'm doing a straight rename rather than leaving typedefs under the old names. The other files are renamed outright, with no forwarding aliases visible there, so the old spellings would just break. Keeping aliases here alone would leave two vocabularies side by side, which is exactly what this cleanup is meant to remove. The class name TkavoFavorite and its Ui::TkavoFavorite form keep their prefix for now. TkavoFavoriteList and TkavoCommon are also untouched in this pass, so I leave them alone.

The places to watch are the ones that depend on the colour's underlying representation. CustomEntry is built from 0x80000000u with a static_cast. ColorOf compares data.toInt() against CustomEntry and falls back to clWindow. ShowColor calls findData with the colour directly. These only keep working if ColorValue is the same integral type TColor was, which the rename probably preserves, but I'll confirm it in its header. Move swaps the two items through static_cast references to the field base. That must still slice to the base only, so the data-item part stays put; the wider form of that line can collapse onto one line. ShowDetail on a default-constructed FavoriteFields still seeds the empty panel with clWindow and clWindowText.

Beyond this source, the dialog header's declarations must match: NamedColors, ShowDetail, ShowColor and ColorOf. The same goes for the favorite item's Assign, the preview code that copies a FavoriteFields into a one-rule list, and the channel item's colour fields. Any test or benchmark that names TColor, the regex type or the old include paths needs the same treatment. The tests and benchmark are already moving, for example to CommonPaths, RegularExpression and the ui/app, ui/lists and ui/window headers.

Since nothing should behave differently, the tests to rely on are the existing dialog ones. NamedColors keeps its order. Picking "Custom..." is never mistaken for a real colour, and ColorOf returns clWindow for it. An unknown colour still gets a "$XXXXXXXX" entry from ShowColor. Move up and down swaps the two favorites' fields but not their list identity. The wave-file drop rule still applies to the sound field. If all of these still pass and the project builds clean, the rename is complete.